On Windows, playing a tone through the platform layer can fail or stall on machines without a speaker, and it may not return promptly after the tone. It should return soon after the tone finishes. A missing speaker should come back as NotFound, not as an unexplained error. Frequencies below audible range and zero durations should quietly succeed.

I want playTone on Windows to be predictable. It has to come back soon after the requested tone. When the machine has no speaker and the system Beep() call fails, it should report Status::Code::NotFound instead of some generic failure. Requests that cannot be heard should return OK without touching the hardware: a frequency below 20 Hz, or a duration of 0. The Windows branch of playTone probably needs to check those inputs first, then call Beep and map its failure to NotFound. Other platforms stay as they are.

The test is Windows-only, so it sits inside an _WIN32 guard, and it needs <chrono> for the timing check. It plays a 300 Hz tone for 2 and accepts either OK or NotFound, because test machines may lack a speaker. It checks that the call returns in under five seconds. That is a loose bound meant to catch a hang, not to measure the tone's length. It also checks that playTone(10, 5) and playTone(300, 0) both return OK.